The imaging tool reads the bytes after the drive's last whole sector on its own. It opens the drive handle, seeks and reads by itself. The wizard's sector code now offers a shared way to read raw drive bytes. That tail read should use the shared reader, so both places behave the same and the raw handle is handled in only one spot.

Today ReadPartialSector does the raw I/O itself. If the drive table entry has no Handle yet, it forces one open with a zero-sector engine::ReadSectors call. Then it moves the file pointer with SetFilePointer, splitting the 64-bit offset into low and high parts, and calls ReadFile. It succeeds only when exactly count bytes come back. This repeats low-level handle logic that the wizard's sector source probably also needs. Two copies can drift apart, for example in how the handle gets opened or how a short read is treated.

I will include wizard/SectorSource.h and have ReadPartialSector return whether wizard::ReadDriveBytes(drive, offset, buffer, count) equals count, cast to std::int64_t. That keeps the old meaning: anything but a full read is a failure. I assume ReadDriveBytes returns a byte count, or something negative on error. I should check that it opens the handle when there is none, as the old code did. I should also confirm it handles offsets above 4 GiB. A test should read a drive whose size is not a whole number of sectors and check that the tail bytes in the image are correct.